Log state is exposed as public fields on the log base class: the line-start flag, the open-file flag and the file name. Callers read and write them without the log's lock. A folder lookup can therefore see a half-updated name while another thread attaches or closes the file. The timestamp decision can also race with writes. Callers should get consistent answers taken under the lock, and only file logs should hold file state.

Right now CLog has public m_AtLineStart, m_FileOpen and m_FileName. LogPrintV reads m_AtLineStart outside the lock to build the text, then calls Write, which takes the lock. LogFolder reads g_Log.m_FileName and m_FileOpen as two separate unlocked reads, so a close can land between them. Tests assign m_AtLineStart directly. The base class's GetFileName does lock, but it returns a member that only CLogFile really fills. m_FileOpen also duplicates what a non-null m_File already says.

My plan is to make m_AtLineStart private in CLog and add locked IsAtLineStart and SetAtLineStart. I'll add a WriteMessage that builds the stamped text and writes it in one locked step. The recursive mutex lets Write relock inside it. m_FileName moves into CLogFile, and I'll drop m_FileOpen in favour of checking m_File. That means the destructor, Append, CloseFile and AttachFile must all test only m_File. The base gets default empty GetFileName and GetOpenFileName. CLogFile overrides both: GetOpenFileName returns the name only while m_File is set, read under one lock, so LogFolder can make a single call and fall back to the default folder when the result is empty. The spline tests switch to SetAtLineStart. A test should check that GetOpenFileName is empty after CloseFile while GetFileName still returns the attached name. It should also check that LogFolder falls back when no file is open.